The multi-language highlighter asks the highlighter in charge for its token's attribute through a separate virtual call at every token the editor draws, even though it already takes position, length and end of line in one call. The token's attribute should come along with the rest of the span, so that drawing embedded-language text, such as HTML with script, costs less per token.

In this header, GetTokenSpan returns position, length and end of line, and GetTokenAttribute is an override defined out of line. In the HTML highlighter that out-of-line body is a switch over TokenKind. The multi-highlighter caches InnerEol from the span but still calls currentHighlighter()->GetTokenAttribute() on every token. The plan is to add an Attribute member to TSynTokenSpan and have the base GetTokenSpan fill it from GetTokenAttribute(). Here I fill it from a per-kind table, AttributeOfKind, indexed by TtkTokenKind. JScript already uses a table like this, so I am matching it rather than keeping the switch. The table is sized to tkValue + 1 and set in the constructor. The tkNull slot stays null, as the switch returned. GetTokenAttribute becomes an inline final that reads the same table.

TSynMultiSyn then keeps InnerAttribute next to InnerEol. That has to happen both when it takes an inner token and when a new highlighter takes charge; with no highlighter, the attribute is null and Eol is 1. Tests should check that each HTML token kind maps to the same attribute as before, that the end of the line gives null, and that attributes stay right across switches between the inner highlighters.